Today the sound libraries are only quieted when the first audio device opens. That can happen after the shell has started other threads, and the quieting may set environment variables, which is unsafe while another thread reads them. The shell should do this on its main thread at startup.

Right now `quietSoundLibraries` lives in an anonymous namespace in the audio session source, and its only caller is `openDefaultAudioDevice`, which runs it lazily before the first OpenAL call. That quieting keeps ALSA's and OpenAL's complaints about a missing card off stderr unless `ALSOFT_LOGLEVEL` asks for them. It may touch the environment, and `setenv` races with any thread reading it. So when a device opens off the main thread, or after the run loop and worker threads exist, this becomes a hazard. `setUpAudio` in the shell already sets `ALSOFT_DRIVERS` before the engine opens a device, so it is the natural early hook.

I will move the function out of the anonymous namespace and declare it in `AudioSession.h`, documenting that a program should call it on its main thread before starting other threads. Then I call it at the top of `setUpAudio`, before the driver choice. I am keeping the lazy call in `openDefaultAudioDevice` so programs that skip the early call still get quiet output. The body appears to run once per process, so the second call should be harmless, but that is worth confirming. A test should pin down that calling it twice is fine, and that a user-set `ALSOFT_LOGLEVEL` is left in place.